The host-network tests are harder to read and extend than they should be. The fake IP helper has a separate result field for every system call, so each new failure case needs new plumbing. Building an adapter takes four or five assignments. Several tests repeat the same list-one-adapter boilerplate. The interface-metric checks are split across two near-identical tests. The ledger test does its own temporary-file handling. I want the same behaviour covered, every check just as strict, with far less repetition, and a single uniform way to make any faked call fail.

Right now the fake keeps a separate result field for each Windows call: adaptersInfoResult, forwardTableResult, createResult, flushResult, ipInterfaceResult, and so on. The read-failure test has to carry a pointer-to-member for each case next to the step name it expects. Yet the step name and the call are the same thing: the test already asserts that error.Step() equals "GetAdaptersInfo" or "GetBestRoute". I will key failures by the call's name in a single map on the fake, with any call that is not listed answering NO_ERROR. The read-failure table then collapses to the step name plus the read. Each case sets the map to just that one entry and clears it afterwards. The write-failure test loops over the three write calls, and the flush and snapshot tests set one entry each. The fake's implementations each need to look up their own name. The ones I am changing here are the adapter, network-params, best-route, forward-table, write, flush and interface-entry paths, since every per-call result field leaves the fake.

Adapters are built field by field in LanAdapter, TunnelAdapter and LoopbackAdapter. I prefer a constructor on FakeAdapter that takes the identifier, index, friendly name and an optional description, and leaves the other fields as they are. The loopback adapter simply omits the description. That constructor removes the default one, so any other place that default-constructs a FakeAdapter will need updating, and I should check for those.

Three tests (WINS, no address, and status) each fill fake.adapters with one adapter, list, assert the count and inspect element zero. A fixture helper that does this and returns the single listed adapter removes that repetition. Because it returns a value, it has to use EXPECT rather than ASSERT. It returns a default Adapter when the list is empty, so a failure is still reported and nothing indexes an empty vector. The status test calls it inside its case loop, and the message still names the status and error.

The two interface-metric tests differ only in whether the system has interface rows. I will loop over both values of hasIpInterfaceEntry. On each pass I clear interfaceQueries and start with the metric at 3, so the no-rows pass proves the value is reset to nullopt and not left alone. I assert the query count, 1 or 0, before indexing the first query, and I skip the family and index checks when there are no rows.

For the best route, comparing one tuple of destination, mask, gateway, interface, metric and main-table keeps each field checked, though a failure prints the whole tuple. I will keep a comment naming the fields. The added-route test currently checks every MIB_IPFORWARDROW field one by one. Instead I can start from ForwardRow with the same destination, mask, next hop, interface and metric, then set the type to indirect, the protocol to net management, the age to 0 and metrics 2 to 5 to 0xFFFFFFFF, and compare with SameRow. This is only as strict as before if ForwardRow probably leaves the policy and next-hop AS at zero, and if SameRow compares every field. I need to confirm both.

The ledger test builds its path with std::filesystem and writes the file with an ofstream. I will use the shared test helpers for a temporary path and for writing a file, and drop the fstream include. The tests should still pin down the same outcomes: the exact error code and the exact step name for each failing call, and the full forward row that AddRoute creates.